The same "grow an ink box to cover another box" logic is copied inline in several places: per-pixel in TextLayout::MeasureInk, per-glyph in TCanvas::TextInk, and the script text commands repeat the draw-then-check sequence. Merge these copies so the union rule lives in one spot and cannot drift.

Today MeasureInk walks every set pixel of the glyph mask and builds an InkBox for it. If the optional ink is empty it takes that box. Otherwise it builds a new InkBox from the min of left and top and the max of right and bottom. TextInk does the same union per placed glyph, shifted by g.x and the ascent. I'm moving that rule into a small inline Include beside InkBox in the header, which also needs <algorithm>. It takes the optional by reference, sets it on the first box, and after that widens it in place. An empty optional still means no ink at all, so a blank mask or blank text still returns nothing.

I'm also sharing the TextOut-plus-ReportOutside sequence across Text, Date and CentredText. CentredText now sizes its too-big check from TextInk, before it places the text. A test should pin MeasureInk's box for a known glyph and nullopt for an empty mask.